A new document gets its blank starting line from a different helper than the editor uses when it adds a line, and the two have drifted apart. The form's line does not set the price to zero explicitly and never clears the exemption code. A fresh line should come out the same wherever it is created: quantity 1, unit "Un", price 0, and the company's tax policy applied.

In this file, newLine builds a line with quantity 1, unit "Un" and unitPrice 0. Under an exempt policy it sets taxRate to 0 and copies the policy's exemption code. Otherwise it uses the policy rate and sets exemptionCode to an empty string. The form code has its own freshLine. It sets the id, quantity and unit, never touches unitPrice, and in the non-exempt branch sets only taxRate, so exemptionCode keeps whatever its default is. newForm and editorPage both use freshLine. Any later tweak to one copy would quietly miss the other, and the form's line only matches the editor's line if the struct's defaults happen to agree.

Copying the two missing assignments into freshLine would fix the fields but keep two definitions. So I'll make newLine the only one. Right now it sits near lineRow, probably in the file's internal section. I'll move it to just after editorEnv, next to lineFromItem, and declare it in the header with a short comment. Then freshLine can go, and newForm and editorPage call newLine(env, newLineId()). A test should check both policies. With an exempt policy, the line has rate 0 and the policy code. With a non-exempt policy, it has the policy rate, an empty exemption code and price 0. The line that newForm starts with should equal what newLine produces.